The plugin manager has grown into a catch-all. It holds the page address, the document-loaded flag, the browser and preloader sizes and the frame rate as loose members. It also runs the whole page painter: the timer, the interval maths, the "is a paint due" check and the pixel copying into the frame. Because of this, the painting rules can't be read, changed or tested without the rest of the plugin. I want painting to stand on its own, and the page state and size settings to be grouped clearly. Behaviour should not change.

Today `PluginManager` holds `url`, `documentLoaded`, `renderBrowser`, `browserFps`, `browserWidth`/`browserHeight` and `preloaderWidth`/`preloaderHeight` directly. It also owns `paintTimer`, `lastPagePaint`, `contentRendered`, `pageAtBrowserSize` and the frame geometry. The painter logic lives in `PaintIntervalMs`, `PagePaintDue`, `RestartPaintTimer` and `PaintBrowserMain`, plus a handful of helpers. `PaintIntervalMs` is `max(1, 1000 / max(1, browserFps))`. `PagePaintDue` requires a timer, `renderBrowser`, a loaded document, no preloader, a main browser, and new pixels. It also requires that the interval, minus a 2000-microsecond tolerance, has passed since the last paint.

The painter can't move out easily because it reads state that the rest of the manager writes. Init fills `url` from the parameters and may rewrite it through `RewriteSrc`. `DocumentLoaded` replaces it with `document.location` and sets `documentLoaded`. `ReadBrowserSettings` and the preloader overrides change the sizes after script properties are read. So the painter needs live access to these values, not copies taken when it is built.

My plan is to group the values into two small holders owned by the manager. One holds the played page (its address and whether its document has loaded). The other holds the size and rate settings. The painter is a member built with references to `frameOutput`, `browsers`, the page, the settings and `statusEvents`. I considered handing the painter a `PluginManager*`, but that keeps the coupling this work is meant to remove. Snapshotting the values would go stale after `RewriteSrc` or a document load. Because the painter holds references, it has to be declared after everything it binds to, so that those members are constructed first. It therefore goes after `page` and `pageSettings`, and `frameOutput`, `browsers` and `statusEvents` already come earlier.

In this file the work is mostly mechanical: every `url` becomes `page.url` and every size becomes a `pageSettings` field. That covers `LoadDomainActions`, the navigation call, `RecordParameters`, the expire-timer callback, `ReadBrowserSettings`, `CreateMainWindow`, both `ConfigChange` calls and the default preloader URL builder. The order in Init stays as it is: browser settings are read before `browsers.Start`, and the preloader sizes are overridden after the main window exists. I also pull the `disableProfile` negation into a named local to keep the `Start` call readable.

Other files must follow. The header needs the new includes and loses the painter declarations and the fields that move. `OnDocumentLoaded` asks the painter to paint at the page rate. `AfterMainIteration` asks it to paint if the page changed. `ShowChosenWindow` sets the post-choice interval. Player selection and cookie lookups read `page.url`. In `LoadDomainActions`, the local named `page` would shadow the new member, so it becomes `address`. I should still check whether anything else, such as `SetRenderBrowser` or the frame detach path, reads the moved fields and now needs to go through the painter.

A test should pin down the painter's timing rules, now that they can be exercised without the full plugin. The interval must clamp to at least 1 ms, and a rate below 1 must paint once a second. A paint must not be due before the document loads, while the preloader shows, or when rendering is off. It must be due once the interval minus the tolerance has passed and new pixels exist. It is also worth a check on the exact query the default preloader URL carries, since that string is built from the page address and the preloader page depends on its keys.